NumeroSeguridadSocialValido takes its input as an owning std::string, so callers that hold a std::string_view or a substring have to build a temporary string just to validate it. It should accept a non-owning view, matching the other text-taking functions in the library, with unchanged results.

At present the function takes std::string by value. It moves that string into QuitarCaracteres(kSeparadores, ...), which strips the separators. It then rejects anything that is not 11 or 12 characters long and checks the province, the number and the control. The by-value string exists only so it can be moved into the filter. Elsewhere the IBAN, number-reading and currency entry points are moving to std::string_view, and a caller like SinSeparadores now passes a view straight to QuitarCaracteres. That suggests QuitarCaracteres accepts a view, though I should confirm the overload. Keeping the std::string parameter and only adding an overload would leave two paths and ambiguity for string literals, so I am changing the signature outright.

The parameter becomes std::string_view in both the header and the definition, and the local t stays an owning std::string. std::move and <utility> go; <string> moves from the header into the source, since only the body still needs it. Callers passing std::string or literals convert implicitly. Tests should keep the documented examples: "28123456742" gives 1, the wrong control gives 0, and the 13-character input gives 0. They should also add a case with separators passed as a substring view.